Spell checking is turned on for the web context when the program starts, and its dictionaries cost start-up time and memory even if the user never types into a field. Load the dictionaries only when they are first needed: the first time the caret lands in editable content, in any of the program's windows or popups. Load them once, and never before then.

Right now, enable_spell_checking switches spell checking on for the WebKitWebContext from the start, in the user's languages, and nothing holds off the dictionary load. I want to keep spell checking on but put the load behind the engine's editor-state reports. The decision is pure logic, so I'm putting it in a small class, SpellingDictionaries, next to the other toolkit helpers like kFallbackSpellingLanguage. Its on_editor_state returns true exactly once, at the first report where the selection is in editable content. Everything else returns false: reports outside editable content, and any report after the load. The load is once per program, not once per view, so the instance lives in App::Impl as a member called spelling, and every web view shares it. A per-window flag would load again for each window.

On the GTK side, gtk.spelling.cpp gets connect_spelling(GtkWebWindow&). It watches each view's editor state until the dictionaries load. It has to be wired into both create_window and create_popup, or a popup could be the first place someone types and the load would never happen. The test should pin down the cases: no reports at all, only non-editable reports, a field focused first, several fields with the load only at the first one, and repeated editable reports. In each case loaded() should match whether the load happened.